Several teardown-line tests prove that something does not happen by watching for it over a short window (kChanceToShow) and expecting nothing. On a loaded machine such a check says little: an extra removal, an extra pool thread or a held handler going on early can appear after the window closes and go unnoticed. One test can also trip on behaviour that is correct. I want these tests to settle each "never more than" claim from counts the library and the test already keep, so that they catch real overshoots and do not flake.

Today three tests end with a negative timed check. The first asserts that the removals never exceed kPoolAtWork + kLine by awaiting one more waiter for kChanceToShow and expecting a timeout. The held-handlers test, after each serveOne, waits a short while to see whether more handlers went on than rounds served. The handler-runs-a-handler test waits a short while for endedApiEngineTeardowns to move. Each one can only fail if the overshoot happens inside that window. A slow scheduler can push it past the window, and then the test passes without having checked anything.

For the first test I want a count, not a window. SteeredTeardownStarts with Start::kRun counts every thread the pool starts as a thread of the test's own. A thread asks for the next thread's start before it goes into its own removal. So once atOnce removals are waiting, every start the pool meant to make for them has already been requested and counted. Checking started() against atOnce is then decisive at that moment. Because earlier steered threads could skew threadCount, the test first waits for them with awaitEarlierSteeredThreads. The check on the most removals waiting moves to the end as sdk.mostWaiting() <= atOnce, which covers the whole run and not a sample of it.

In the held-handlers test, serving one removal lets exactly one held handler go on. That handler hands its destroy off, which takes a thread into a removal, so the line is full again and nothing moves until the next removal returns. I can wait for kFilling waiters and check heldApiEngineTeardownHandlers() equals kHeld - round. Then I wait until wentOn reaches round and assert that it equals round exactly. The system is quiescent at that point, so equality is exact. The library needs the held-handler count exposed for tests, probably alongside a switch for keeping handlers held; the flood tests in the other file probably want those too, which still needs a look.

The third test has a real flaw, not only a weak check. A pool thread counts as waiting from the start of its removal until the handler it runs begins. If the 48 plain destroys are queued while every thread is still in that window, the pool is right to start one more thread for them. So the old setup, where one handler destroyed all 64 at once, could see a legitimate extra start and fail. I split the engines into delivering and plain vectors. The host handler destroys the delivering ones on its first call and the plain ones on its second. The test fires twice and waits, both times, until every live steered thread runs a handler. Only then are the 48 present.

With that ordering, I can check endedApiEngineTeardowns() == endedBefore directly and add started() <= kPoolAtWork. That second check pins the claim that while every thread runs a handler, the pool starts nothing beyond its sixteen. Any start it does make goes to one of the sixteen destroys still in line, not to the 48.

The edge cases to keep in mind are a steered start still under way when I sample live(), and leftover threads from a previous test. The everyThreadRunsAHandler predicate handles the first, since a thread asks for the next before its handler begins, so equality means no start is pending. The initial await handles the second. What the tests should pin down is exact upper bounds, on started threads, on the most removals waiting at once and on handlers gone on, read from counters rather than from the absence of an event within a time limit.